The flags word on the failed-result signals of the Twitter core interface is a bare number, and its meanings exist only as code comments: 1 and 2 for a failed login, 8 and 16 for a failed short-URL lookup. Code that emits or checks these values has to repeat the magic numbers. Each reason should have a name in the interface, with the same numeric values as today.

Right now loginResult and getShortUrlResult pass an unsigned long flags argument. Its meaning sits only in the comments above those signals: 1 means the server refused the credentials, 2 means no answer at all, 8 means no link is recorded for the applet, and 16 means the recorded link is empty. Other parts of the code are also replacing numeric flags with named constants, such as ShowError, ResumeWizard and the OnAppClosed bits. This interface should follow the same approach. I'll add an enum inside ITwitter_core with the values 0x1, 0x2, 0x8 and 0x10, each with a short comment naming the signal it belongs to. The values stay the same, so existing emitters and receivers behave identically.

I'll give the enum unsigned long as its underlying type so the values combine with the flags parameter without casts. I'll keep it unscoped because callers test bits with &. The signal signatures stay as they are, since changing them would break connections. The old comments above the signals go away because the enum now carries that information. A test should check that the four values are still 1, 2, 8 and 16. Implementations that emit these signals should probably switch to the names, which I still need to check.